Running the command-line tool with `--virtual` can leave umockdev test-bed folders (/tmp/umockdev.*) behind. This happens when the process is ended by SIGHUP, SIGTERM or SIGINT, when it exits without stopping the virtual bus, or when the bus cannot be stopped because handles are still open. Over time these stale folders pile up in the temp directory, and test runs leave clutter behind.

The emulation should leave no folder behind in every one of these cases: a normal exit, an error exit, and a run ended by a signal, whether the signal is caught or left at its default action.

Today `VirtualScannerBus::start` creates the test bed with `umockdev_testbed_new()`. Only `stop()` gets rid of it, by calling `g_object_unref` on it. Dropping the test bed stops its worker thread and removes its folder, so the folder goes away only on the path where `stop()` reaches that unref. There is also an early return in `stop()`: when the bus cannot be torn down, `state_` goes into `retired` and the test bed is never released. A process that exits without stopping, or that dies from a signal, never gets there at all. In each of those cases the /tmp/umockdev.* folder survives.

I want the process itself to know which folder is live and be able to delete it from anywhere, including a signal handler. So right after creating the test bed I ask `umockdev_testbed_get_root_dir` for the path. I copy it into a fixed global `char` buffer and set an atomic flag, and I free the gchar string. The path is stored only if it fits the buffer. `stop()` clears the flag right after the unref, because umockdev has already removed the folder by then. The first time a test bed is created, I register an `atexit` hook under a `std::once_flag`. That covers a normal exit even when the bus was retired or never stopped.

The removal routine, `removeTestbedFiles`, declared `noexcept` in the header, has to be async-signal-safe. That rules out `std::filesystem::remove_all`, GLib helpers and anything else that allocates or takes locks, since the signal may land while the interrupted thread holds the malloc lock. So I write the tree removal on raw system calls. `unlinkat` first, and only on `EISDIR` descend with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Then list entries with `getdents64` into a stack buffer, skip "." and "..", recurse, and finish with `unlinkat(..., AT_REMOVEDIR)`. Symbolic links are unlinked, never followed. Removing entries while reading a directory stream can make entries get skipped. So each pass seeks back to the start and repeats until a pass finds no entries, and it gives up if `getdents64` fails. Recursion is capped at depth 32 to bound the stack use, since each level holds its own buffer. I also save and restore `errno` so an interrupted thread does not see it change. The flag is consumed with `exchange(false)`, so the handler and the exit hook never both walk the tree.

The edge cases need care. A path that is too long is simply not remembered, rather than truncated, which could delete the wrong thing. A signal arriving mid-removal, followed by `atexit`, finds the flag already cleared. A signal at its default action skips `atexit` entirely. So the command-line side probably needs handlers for SIGHUP, SIGTERM and SIGINT that call `removeTestbedFiles` and then re-raise or exit; that code still needs a look. Where it already catches SIGINT to cancel a scan, the exit path must still end up removing the folder.

Beyond this file, the header gets the declaration, with a comment describing when it runs. The CLI's signal handling must call it as described above.

The test should point `TMPDIR` at a fresh scratch folder and check it is empty after several runs. `info --virtual` covers a normal exit, and a `scan --virtual` that fails with exit code 2 covers an error exit. Then start `buttons --virtual` and wait until its stderr says "waiting". Check the folder is non-empty, send SIGHUP, SIGTERM or SIGINT, and check the folder is empty again. The process should have either died by that signal or exited with status 0.